In edit mode (--edit), a script error that happens after a reload, while the demo plays, can open a modal error box. That box takes the keyboard until someone clicks it, so the author loses Space, the arrows and Escape in the middle of editing. The same applies to boxes raised at start-up or when a picture fails to load. While editing, every script error should go to stderr and to the error line at the bottom of the screen, never to a box. When the edit session ends, the usual dialog behaviour should come back.

Today TEditSession keeps only the message returned by Reload in reloadMessage_, and that is the only error drawn on screen in AfterFrame. Any error raised later, as frames run, goes through the global script error path. With dialogs on, that path probably shows a modal box. The launcher turns dialogs off for --no-dialogs and fixed-step runs, and I am adding --edit to that condition. The session must not depend on how it was started, though, so it should make the same guarantee itself for as long as it lives.

In the constructor I save DialogsEnabled(), set dialogs off, and install my own script error handler through SetScriptErrorHandler. I keep the previous handler so the destructor can put it back, along with the dialog flag. The handler builds one line from ScriptLocationText(where) and the text, leaving out the location when it is empty. It writes that line to stderr, flushes, and hands it to NoteError. NoteError keeps only the first error since the last reload: it fills reloadMessage_ only when that is empty. This way a burst of per-frame errors cannot push the original cause off the screen. Reload still overwrites reloadMessage_, which resets that "first since reload" state.

Error boxes raised by other code, such as failed picture loads or start-up errors, do not go through my handler. I track ErrorBoxCount() in boxesSeen_ instead. Reload sets boxesSeen_ to the current count. AfterFrame compares the count, and when it has changed it takes the last line of LastErrorBoxText() for the screen. If the text has no newline, rfind returns npos and npos + 1 wraps to 0, so the whole text is used. I only add it to the screen, because stderr already has these texts. If several boxes arrive between frames, only the last one's text reaches NoteError. That is acceptable, since NoteError keeps the first message anyway.

The header needs the handler type and the new members. The test should start a real window under xvfb with VORPANE_NO_DIALOGS unset and no --no-dialogs. It should reload into a script that empties a slot the bar still plays, then check that the error reaches stderr, that no box blocks the keys, and that Escape still ends the player with status 0.